Chemotherapy sheets print each required amount with ToText(Round(x, 3)). ToText writes two decimals by default, so a small dose such as a cat's vincristine at 0.0565 ml comes out as "0.06", which is about 6% high. Amounts under one should keep a third decimal when it matters, without trailing zeros that could be misread as a tenfold dose. Larger amounts keep two decimals. Sheet formulas need a way to print an amount like this.

Today `requiredExpression` in ChemoSheetStyle builds `ToText(Round(required, 3))`. Round keeps three places, but ToText then writes the value with its default of 2 decimals, so the third decimal is lost. Putting `ToText(x, 3)` there instead would write "0.500" and "15.000". That trailing zero is the misreading hazard this fix has to avoid. The rule needs a branch on the value, and formulas have no conditionals. So I'll add a static `amountText(double)` next to `numberText` and expose it as a one-argument formula function, AmountText. It rounds half away from zero to 3 places using the existing `roundHalfAwayFromZero`. It writes three decimals only when the absolute value is below 1 and the third digit is not 0. Everything else gets two decimals through `numberText`. A non-finite value gives empty text.

The parser's function list, the error messages and the argument-count check all need AmountText, and the count message becomes "takes 1 argument". The type checker has to accept only a number, and a null argument evaluates to blank text. The header grammar comment needs updating too. Tests should cover 0.0565 to "0.057", 0.03 to "0.03", 0.5 to "0.50", 0.0005 to "0.001", 0.9995 to "1.00", 1.005 to "1.01", 15 to "15.00" and zero. They should also check that the formula gives the same text as the static function, and cover the wrong-argument-count and text-argument errors.